Events and drawing for the overlays are decided in several scattered places. The main loop asks the menu first and then falls back to game input. It draws the rush prep screen, then the sound test, then the menu, each by its own check. Input handling has its own branches for key capture and sound renaming. Which overlay owns the keyboard, gamepad and mouse should be decided in one place, consistently for drawing and input, so that adding or changing an overlay cannot leave input and drawing disagreeing.

Right now window_run sends each event to menu_event and, if the menu declines it, to input_event. The drawing step calls rush_prep_draw when rush_prep is set, then sounds_draw if sounds_open(), or else menu_draw if menu_open(). Separately, the input key handler checks menu_capturing() and sounds_editing() itself before it looks at shortcuts. So the order in which overlays have priority is encoded three times, in three forms. The game-key latching is also mixed in with the overlay logic. I want one routing module that holds a list of screens: game, menu, key capture, sounds, rename and rush prep. Each screen has an open predicate, an input handler and a draw function. The window loop then just calls screens_event(e) and screens_draw(render, out_w, out_h).

This means input has to stop dispatching to the menu itself. It should expose pieces instead: device add/remove, turning gamepad button and axis events into presses with per-slot edge detection, and key and pad commands. The bossbar and debug drawing stay where they are in the loop. Tests should drive events through screens_event rather than menu_event. A test also needs to confirm that overlays don't leak state. For example, the rename page can leave the sound test open, so a loop that goes through every page must close it between pages.